Several sources, including the reply-locating tests, the fuzz harness and the exchange code, no longer match what our formatter produces under the project's style settings. Running the formatter rewraps these files, so every unrelated edit picks up whitespace noise in review, and a format check would flag them. I want these files brought to exactly the formatter's output, with no change in behaviour and no change to any test expectation, so that later changes show only real edits.

Some wrapping in the tree differs from what the formatter emits. In the `LocateReply` table test, two entries ("a false start…" and "the echo, a stray byte, the reply") have every field on its own line. Two others ("a damaged reply behind a stray byte" and "a whole reply behind a damaged one") break after `State::...` when the formatter keeps one more field on the first line. In `AWritesCopyIsItsReply`, the `ReplySpot spot` declaration breaks after the `=` even though it fits on one line. The fuzz harness and `Exchange` have the same kind of drift: the `request` ternary, the `WithCrc` reply, the `DefaultTimeoutMs` call, the `Transact` signature, the `Failed(ExchangeFault::Corrupt, …)` calls, and an over-long single-line `if` that logs the dropped bytes.

I let the formatter decide the layout rather than adjust lines by hand. Hand tweaks tend to drift again the next time someone runs it. Accepting its output once makes the files stable. I also leave the style configuration alone. Changing the settings to fit the existing layout would move far more code than fixing these few spots.

The key check is that this is whitespace only. In the table, each entry must keep its fields in the same order. For example, the false-start case still expects 1, Complete, 0, 3, 7, and the stray-byte-then-damaged case still expects 1, Damaged, 0, 1, 7. If a field moved across a line break, the struct initialisation would change silently, so I read each rewrapped row against the old one. The `Exchange::Attempt` logging `if` becomes a two-line unbraced statement. That is the same single statement, but I confirm that the `log_(Direction::Received, frame)` call that follows still runs whatever the condition. The `Transact` signature keeps the same parameters in the same order.

No new test is needed. The existing `LocateReply` tests should pass untouched, and the fuzz target should build and keep its `fuzz::Require` assertion the same. The real proof is that running the formatter over these files afterwards leaves them unchanged. Other sources might have the same drift, which probably deserves a tree-wide formatter run, but I keep this change to the files already touched.